The test suite gives asynchronous checks deadlines that differ from file to file. Signal-spy waits, QTRY_VERIFY_WITH_TIMEOUT checks, qWaitFor calls and window-exposure or activation waits use 5000, 10000 or 20000 milliseconds, and some use no explicit value and fall back to Qt's default. On slow or heavily loaded CI machines, the tight ones fail even though the behaviour is correct. We want every such wait in the tests to use one shared, generous upper bound, so that flakiness from timing goes away and the bound can be tuned in a single place.

In the animator tests, every asynchronous check waits with a bound of 5000 written inline. forwardRunFinishes, showAndHideAnimated and geometryAnimator each spy on a finished signal and call wait(5000). visibilityFade, visibilityHiddenByParent, visibilityOfWindow and hideToTray poll with QTRY_VERIFY_WITH_TIMEOUT(…, 5000). The animations themselves are short, and the tests configure small durations through params(10, 10, …) or setGeometry(…, 20). So 5000 is already a bound of "this must have finished by now", not a measure of expected duration.

The trouble is consistency rather than correctness. Other test files use 10000 or 20000 for the same kind of wait. A few of them, such as qWaitForWindowExposed, qWaitForWindowActive and the bare qWaitFor in the transition popup helper, pass nothing and get Qt's built-in default. On a loaded runner, event delivery and timer ticks can stall far longer than an animation's nominal length. Whichever file happens to have the smallest literal then fails first. Scattered magic numbers also mean nobody can raise the ceiling for a slow environment without editing dozens of call sites.

I want a single named constant, TestWaits::kCeilingMs, in a header the tests already share or can include. Every one of these waits should take it. I considered raising each literal by hand instead. That would leave the same drift problem and still give no single place to tune. Scaling the literals by an environment factor is more machinery than this needs. The ceiling only matters on failure: a passing wait returns as soon as its condition holds. So one large value costs nothing in the normal case and only lengthens the time before a real failure is reported.

This file needs to include wherever the constant lives, which I still need to check. Then each signal-spy wait and each QTRY_VERIFY_WITH_TIMEOUT gets the constant. In visibilityFade, the condition combining isVisible with !isRunning("opacity") gets wrapped so the line stays readable. The other suites move over in the same sweep. These include the progress dialog, library drag, transition popup, video reader, progress animator, list view, audio device and DnD visualizer tests. The qWaitForWindowExposed, qWaitForWindowActive and qWaitFor calls there gain an explicit timeout argument, so they too stop relying on Qt's default.

Some things must stay as they are. The plain QTRY_VERIFY calls keep Qt's default, because they are not among the waits being converted. Deliberate fixed sleeps such as QTest::qWait(300) and qWait(10) are not deadlines, so they also stay put. One edge case is a wait that currently uses 20000, like the transition popup's hided.wait. If the shared ceiling were smaller than that, the test would get stricter, so the constant needs to be at least as large as the biggest value it replaces. I also have to make sure no test relies on a wait timing out. If a negative check ever used a short timeout to confirm that nothing happens, moving it to a large ceiling would just slow the suite. None of the waits converted in this file is of that kind: each one expects its condition to become true.

No new test is needed, because this is test infrastructure. What has to hold afterwards is that the converted suites still pass unchanged, with the same final comparisons after each wait. For example, the target value is 1.0 and then 0.0 in forwardRunFinishes, the opacity is 1.0 in showAndHideAnimated, and the window ends up not visible in hideToTray. A quick search should then find no remaining 5000, 10000 or 20000 literals in wait calls.